The shared user-interaction layer, which covers dialogs, table lists, the busy pointer, the application title and the event pump, sits under a namespace and folder simply called "ui". That name is vague. It reads like widget or form code and says nothing about what the layer really is: the program's abstraction over talking to the user, with test doubles standing in for it. Give the layer a name that says plainly that it handles user input and output, and use that name consistently everywhere. Behaviour, messages and dialog text must not change.

This file holds the table-management commands: dropTargetTables, deleteParadoxTables, renameTargetTable and renameParadoxTable. It also has helpers in an anonymous namespace: singleSelection, askNewName, askRename and replaceEntry. Every one of them reaches into the user-interaction layer through the ui namespace. The helpers take a ui::TableList, each command opens a ui::BusyScope on workspace.pointer, and askNewName passes ui::ApplicationTitle as the dialog title. The logic itself is fine. The problem is only what the layer is called.

The name ui suggests widget or form code. The layer is really a set of seams: Dialogs, which has a Qt implementation and a ScriptedDialogs double, plus TableList, BusyScope, the pointer constants and letEventsThrough. Together they describe how the program exchanges input and output with the user. Widget code already has its own homes in shell and widgets, so a generic ui name blurs that boundary. I want one name that states the layer's job, with the folder and the namespace matching, so includes like platform/userio/EventPump.h and qualified names such as userio::TableList read the same way.

I considered leaving a namespace alias, ui = userio, to soften the move. I'm not doing it. The alias would keep both spellings alive, and the vague name would creep back into new code. A full rename at every use is mechanical, and the compiler catches anything I miss, so a clean cut costs little. I'm also renaming inside the namespace only. The types keep their names, so TableList stays TableList and BusyScope stays BusyScope. That keeps the change purely about where things live.

The same sweep touches the other users of the layer. MainWindow takes userio::Dialogs and uses userio::CustomPointer and userio::DefaultPointer. The demo main builds a userio::QtDialogs. The send path uses userio::Dialogs::Answer and userio::letEventsThrough. ScriptedDialogs and the Paradox-listing code change too. Alongside this, LiveSettings becomes ConnectionSettings and the send path's Run struct becomes SendJob, because those old names were just as unclear. This file's own include lines probably still point at the old platform/ui headers and need a look, along with any build or CMake lists that name the folder. Nothing here depends on argument-dependent lookup into the old namespace, but any unqualified call elsewhere is worth checking.

No behaviour should move. The messages stay exactly the same, including "Please select a table to rename.", "Please select just one table to rename." and "Please select a table". The prompt "Enter new name of " followed by the old name and a colon also stays, as does the title passed to input. A successful build is the first check. After that, the existing command tests driven by ScriptedDialogs should pass unchanged. They should still show that a rename with no selection reports the select message, that a multi-selection reports the just-one message, and that a confirmed rename leaves the new name in the list with the current index at 0.